The test that checks that the pass/error record's date line and the recording's file name follow the machine's local time is longer than it needs to be. Its comment restates details such as the recording's five seconds and the zones' offsets from UTC. Its body builds two separate sets of formatted times with two strftime calls per second, counts recordings in a loop, and checks each one. I want it cut down to a compact, readable test that still checks the same thing under both time zones, where the dates differ, so it is easy to maintain alongside the other tests being trimmed.

The test runs the program under two TZ values, "<+14>-14" and "<-12>12". It takes time(nullptr) before the run. After the run it walks every second up to the current time plus 120. For each second it formats a "%Y-%m-%d %H:%M:%S" date into one set and a "%H_%M_%S" stem into another. It then reads Pass.txt and Error.txt together and asserts the record holds at least 21 bytes. It checks the 19 characters from offset 2 against the dates. Finally it loops over the home directory, counts the .mpg files, checks each name's first 8 characters against the stems, expects at least one, and removes everything.

None of that is wrong, but it is heavy for what it pins down. A date line and a recording stem can never collide, because one is 19 characters and the other is 8. So I can keep a single set. One strftime call can produce both forms separated by '|', and I split it into the first 19 characters and everything from position 20 on. The end of the range can move into the for header. localtime_r returns its tm pointer, so it can feed strftime directly. The comment only needs to say the run took well under two minutes of virtual time, under two zones whose dates differ; the offsets are already in the zone strings.

For the record, one EXPECT is enough: the size check joined with the lookup, reporting the zone and the record text. I require the size to be greater than 21, which still guarantees substr(2, 19) is within bounds. For the recording, I check only the first name from Entries(home()) rather than filtering on ".mpg" and counting. A name that starts with a digit sorts before "Pass.txt", so the recording should come first. That depends on Entries returning names in sorted order, which I still need to confirm before relying on it. The cleanup loop stays the same, reusing the list already read.

The test must still show, for both zones, that the record's date and the recording's time-of-day stem fall within the local-time window around the run. Comparing across "<+14>-14" and "<-12>12" is what catches a program that writes UTC, or a date that ignores TZ. That coverage is unchanged. The neighbouring test files are moving their repeated station operation into a shared OperateTestStation helper. This trim belongs to the same cleanup and needs no change elsewhere.